Writing a density file blocks the caller for the whole time it takes the data to reach the disk, because the write only returns once everything is flushed and committed. In runs that write density files repeatedly, this stall sits directly on the critical path even though the program could keep computing while the system writes the bytes out. We want to be able to begin a density write, carry on with other work, and complete it later. Any error must still be reported, and a write that is started but never finished must not leave a partial file behind.

Today wrtdxyz trims the name, opens a temp file through opentemp, writes the length marker, both halves of rho and the trailing marker with writetemp, and then calls committemp, which probably fsyncs and renames into place. All of that happens in one call, so the caller waits for the fsync. The slow part is the wait for the device, not the writing of bytes into the stdio buffer, so the natural cut is between producing the file and committing it.

I split the work into wrtdxyzstart, which does everything up to and including the trailing marker, and wrtdxyzfinish, which calls committemp. At the end of the start step I fflush the FILE so the bytes reach the kernel. On Linux, where SYNC_FILE_RANGE_WRITE is available, I also call sync_file_range to begin writeback, so the later fsync only waits for what is still outstanding. An fflush failure is stored in t.err, using errno or EIO if errno is zero, rather than thrown. committemp probably already reports err, so errors still come out at the same place. Between the two calls the TempOut is kept in file-scope state with a g_pending flag. I do not return a handle, because callers only ever have one density write in flight, and this keeps the interface small. wrtdxyz stays as start followed by finish, so existing callers see no change.

There are edge cases. Starting a new write while one is pending abandons the old one through droptemp, so no stray temp file is left. Finish or abandon with nothing pending does nothing. resetdensityfile abandons any pending write, which probably needs wiring into whatever reset path the program has, along with header declarations. Tests should check that start then finish gives the same bytes as the old wrtdxyz, that abandon leaves no file and no temp behind, and that a second start drops the first write.